When vicclip writes a program (NAME.prg), it compiles the stream the same way it does a plain stream file. The player on the C64 or C128 then has frames that are not ready by the time they should switch in, so the playback lags. A program's stream should be compiled so that every frame is ready in time for that machine's player. After packing, vicclip should also report how the stream's timing is expected to hold up.

Right now ClipRun::compile builds a FrameconvApp, hands it the kept colours and any per-card colour settings, and runs it. Nothing tells it the stream is headed for a player, so frames get their bandwidth with no regard for whether the main loop can finish each one before its switch. When options_.program() is set, I'll work out the player's timer period using the same streamClock call the timing tools use. I'll fill a StreamInfo with hasSound_ and options_.track.rate, pass StreamPlayback{-1, fps_} with kPalCycles, and build a PlayerTime for kC128Player or kC64Player, depending on options_.c128. The app gets it through compileFor. It has to stay alive until run() returns, so I'll keep it in a std::optional in the enclosing scope rather than in a temporary. A plain .zov compile keeps its current behaviour.

In packProgram, after the packed-stream line, I'll print a packedTimingLine too. That helper and PlayerTime's real check probably still need writing elsewhere. The predictTiming margin (kWorkMargin) is meant to keep frames from landing right on a raster check. A test should run player_timing with --program and check that few or no frames come out late.